The screenshot tool never captures the hot-seat screens. A game with two human seats shows a banner before each human's turn and a board panel that names whose turn it is, yet no reference image covers either, or the banner with layout marks turned on. These screens should be captured so that layout changes to hot-seat play can be reviewed like every other screen.

The game-screens screenshot routine walks the program driver through a human game and writes images up to the no-support screen, then stops. Nothing in it sets up two human seats, so the seatBanner state and a second human's placement are never drawn. I'll extend the same routine rather than write a separate one, since the driver is already running there. I start a new game on the built-in galaxy with green and purple as humans and the other seats as computers, run until seatBanner, and click through it. To place green's armies I find a star green owns by scanning active gameStars for owner 0, then click it until the state leaves placeHuman. I cap that at 100 clicks so a stuck state can't hang the tool. Then "Next Turn" and space should carry play to purple's banner.

I don't trust the state transitions blindly, so the banner and board captures each pass a check: the banner shot expects seatBanner, and purple's board shot expects placeHuman. Those checks are the real test. If the flow stops reaching purple's banner, the write fails and is counted. For the board shot I hover a purple star so the panel is drawn in its live form. The marks variant sets showMarks and forces seatBanner, so it needs the marks header, and I reset showMarks afterwards so later captures stay clean.